The desktop text fixture still fills most of its 191 texts with numbered placeholders such as "Wort 17". Only the numbers the desktop screens were known to draw get real words. The depot's labels come out in German, even though the depot speaks Russian. One joystick calibration line repeats another word for word. The depot's description text, drawn in GUI colour 3, is hard to read on its navy background.

The fixture should hold a real, distinct word for every text number, each in the language of the screen that draws it. It should also have a readable depot palette, so screenshots and tests exercise believable content.

Today `KnownText` is a switch over about fifty text numbers: the title menu, the sound, graphics and controls captions, the load confirmation, difficulty, and the joystick calibration. It returns nullptr for everything else. `DesktopDemoText` falls back to "Wort " plus the number for those. The result is that any screen drawing a text outside that list shows a filler. That list leaves out the notebook pages, the save list, the film archive, the arrival and departure screens and the depot. A test looking at those screens cannot tell a wrong index from a right one, because every filler looks alike. There is also a real duplicate: 131 and 133 are both "dann Knopf druecken".

I want a complete table instead of a longer switch. A plain array `kDesktopTexts` indexed by text number makes the ordering visible. Grouped comments can say which screen draws each run of numbers. A `static_assert` on `std::size` pins the count at 191, which needs `<iterator>`. A switch with a default branch would quietly hide a missing case. An array whose length is asserted cannot skip a number without the count going wrong. Numbers that no screen draws still get a plausible word of their kind, so the table has no filler at all. Every entry is made distinct, which is why 133 becomes "und wieder Knopf druecken". The film titles fill 147 to 190. Entries 187 and 188 keep "COCKPIT KLEIN" and "ZEILENSPRUNG", because the cockpit and display captions use those numbers too.

The depot is the language exception. Its own labels and condition rows are already Russian, so its texts must match. These are the repair panel and columns (119–122), the price lines (123–125) and the exchange lines (137–139). I write them as code page 866 byte escapes, with short transliterating comments. The item text in the trade data moves to the same encoding and is broken into lines that fit the info panel's 128 pixels. These strings must keep their bytes exactly, since the depot's renderer presumably maps them through its font as-is.

`DesktopDemoText` becomes a bounds check and an index. For a number that is negative or not below the table size, it returns an empty string rather than a numbered filler. Nothing should ask for those numbers. An empty result is easier to spot in a test than an invented word. `TextTableFile` probably builds the text file from this function, so it should need no change, but I'll check that it iterates exactly 191 entries.

The palette is a separate problem that shows up in the same screens. GUI colour 3 is the frames' body and also the depot's description text. At {64, 84, 116} it barely differs from the navy of colour 2 ({24, 32, 52}). I lighten 3 to {124, 150, 190} and make colour 4 the darker groove at {84, 106, 142}. That way the frames keep a light body with darker grooves, and the description reads on the navy. The depot's new showcase pictures deliberately leave colours 1 and 3 to the texts. Any fixture or golden image that depended on the old values of 3 or 4 needs a look.

Tests should pin down the following:
- All 191 desktop texts are non-empty and pairwise distinct.
- None of them begins with its own number followed by a space, mirroring the check the fight texts now get.
- The indices the screens rely on still return their words, such as 3 "NEUES SPIEL", 43 "ABBRECHEN" and 187 "COCKPIT KLEIN".
- The depot entries compare equal to their exact byte strings.
- An out-of-range number yields an empty string.